Bulk reads on PostgreSQL already go through the faster second session for ad-hoc statements, but the prepared recordsets opened through openPreparedRecordset still go through the driver on every run, even within a bulk-read window. Windows that run the same parameterised query many times with integer keys therefore miss the speed-up. Repeated runs of such a prepared statement should read through the second session during bulk reads. They must return the same rows and columns as the driver and honour the session's settings. When that road cannot serve a run, it should fall back to the driver.

Today readByCopy is the only way into the second session. It refuses when mBulkReads is off, when the dialect is not PostgreSql, inside a transaction, when the login was refused, or when maxRows is positive. When it goes ahead, it first queries pg_settings for session and client settings other than client_encoding. It then opens mCopy if needed and pushes those settings over with useSettings. openPreparedRecordset never gets there: it builds an EXECUTE with literal parameters and calls runStatements, so every repeated prepared read goes through the driver.

The copy session has been extended so it can prepare a statement under a name and execute it with optional qint64 values. A prepare succeeds only when the described result matches the columns we pass in by count and kind. On the connection side, I need to remember per statement key whether the second session holds a prepared copy. The first run goes through the driver as now, and its outcome.columns become the expected columns for prepareForCopy. From the second run on, readPreparedByCopy executes on the second session. I record a failed prepare as an entry with an empty name, so a statement that doesn't suit is not tried again on every run. The name is quendral_copy_N, numbered from the map's size. The statement text is converted with numberedParameters.

The open-and-sync logic belongs in one helper, copySessionReady, rather than being duplicated. Re-reading pg_settings before every prepared run would cost a round trip, which defeats the point for small, frequent reads. So the helper takes freshSettings. readByCopy keeps asking for fresh settings each time, as it does now. Prepared reads sync once per stretch of bulk reads: setBulkReads bumps mBulkStretch whenever bulk turns on from off, and mCopySynced records which stretch was last copied. A setting changed in the middle of a stretch won't reach prepared reads until the next stretch. The header comment should say so plainly.

Whenever the second session goes away, its prepared statements go with it. So a dropCopySession helper has to clear mCopyPrepared and reset mCopySynced along with mCopy. close, the Failed paths and a failed useSettings all go through it. This forces re-preparation after a reconnect. I also reset the session on a failed useSettings, which readByCopy previously didn't do. When a prepared run fails with SQL state 57014, it has to surface through failOdbcFetch just as readByCopy does, so time-outs look the same as through the driver. Any other non-Done status returns false and the driver runs the statement, after a drop on Failed.

There are edge cases to watch. NULL parameters must map to nullopt, not zero. Values larger than 32 bits, such as 1<<40, must survive the conversion. A negative and a zero key need to work too. The readers built from the described result must match column types, otherwise the run is NotSuited. The copy session's close must also clear its own mPrepared.

The test should enable bulk reads after a session setting such as extra_float_digits. It should then run one prepared statement repeatedly with a mix of keys, including NULLs, a large value, negatives, and a repeat of the first key. Each run's columns and rows should match what the driver returns. Checking rowsReadByCopy would confirm that the later runs really took the second session.